A write-all can go wrong when the box's answer times change just as the write-all starts, for example after a read-back at full speed. Packets get resent, a late answer can be counted for the wrong write, and a packet can be lost. The box can end up missing a module while the program says nothing. The write-all mark for the next start can also go too early or name the wrong module.

After every write-all, one of two things should hold. Either the box holds every module and the mark is gone. Or the user is told the box may not hold everything, and the mark names the first module it lacks. While a write-all runs, the mark must stay until the box holds the whole file, and once gone it must not come back. That way a kill at any moment leaves the next start telling the truth. This should hold over USB, serial and TCP.

The link learns how long the box takes to answer, and a read-back at full speed teaches it short waits. When a write-all then meets a box that has turned slow, a packet is resent. Once the wait is over, the answers owed to it are given up. If one of those answers comes after all, it is probably taken as the confirmation of the next packet. As the other tests stand, that doubt ends with the edit being sent again, or with the hidden pages' edits being reported as unconfirmed. Either way, which write an answer belongs to rests on answer times, and those are exactly what has changed.

That is where a write-all can lie. A late answer confirms the next module, and that module's own write may have been lost on the line. The program then believes the box holds the whole file and drops the mark, although a module is missing. So the problem is not only what gets said to the user. It is also when the mark is cleared.

I would stop guessing which write an answer belongs to. Once owed answers are given up, the next packet waits behind a read of the box's status. Every earlier answer arrives ahead of that read, so none can be mistaken for the new packet's. A module confirmed only by an answer that may be another write's is read back and compared with what was written. Simply lengthening the waits would not help, because a box that alternates between fast and slow beats any fixed margin. Resending on every doubt would still leave nothing that proves what the box holds.

The box simulator needs three things to reproduce this:
- a fault that loses a request outright, as on a noisy line;
- a way to aim that fault at block writes of one module;
- a policy in which answers keep their order even when a fault delays one, as behind a relay.

The accessor `Pacing()` is renamed to `AnswerWaits()`, and the two existing expectations follow the new name. The tests in other files change with the behaviour: the hidden-pages test now expects the doubted module to be read back, and the short-answer test expects the next edit to wait behind a read.

The new test is parameterised over the three links and three patterns of turn:
- Two late answers: the latency is 0.1 s and delays of 1.1 s and 2.95 s fall on the first two block writes, so those answers come 1.2 s and 3.05 s late. Module 1's first write is lost.
- Turns slow: answers take 1.5 s plus or minus 0.7 s, and one request in five is lost.
- Alternates: every 7 s the box switches between 0.1 s answers and 3 s plus or minus 1.5 s answers, each with one request in five lost and its own seed per round and per turn.

Setting `ticksOnTime_` keeps the answer times the box's alone. The test reads the mark file under stateHome, which is why it needs fstream.

Each of three rounds scrambles the box, turns it, and sends WM_UPLOAD_ALL_PARAMS. While the write-all runs, the test checks two things: the mark never disappears while some module still differs, and it never returns once gone. After the write-all ends, it keeps ticking another 9 s so that late answers can land, then compares the box with the editor.

If the text g_UIText[13][50] was shown, the mark must exist and, if a module is missing, name the first one missing. If nothing was shown, no module may be missing and no mark may be left. If the link gives up instead, the stop must be shown, and the mark must exist and name no module later than the first missing. Which rounds showed the warning is recorded as a property.